Several grid sources and tests are out of step with the project's formatting style. In this filter test file, the criteria-operators header sits ahead of the column header instead of in sorted order, `protected:` is indented inside the fixture class, and the people table in `AddPeople` has uneven padding. I want these files to match what the formatter produces, with behaviour unchanged, so a format check passes cleanly and future edits don't carry unrelated whitespace noise.

In this test file the include of "grid/filter/vx_criteria_operators.h" comes first in its block, ahead of "grid/columns/vx_db_grid_column.h". It was probably pushed to the top when the dependency was added. The other paths in the block are in alphabetical order, so this one line is what breaks the sort. The `DBGridFilter` fixture also indents `protected:` by two spaces. In the fourteen-entry `people` table, the first two column groups carry extra spaces that the formatter's alignment would not produce. None of this changes what the code does. It only makes the file differ from the formatter's output.

I'll let the formatter settle the file rather than adjust it by hand. That means one sorted include block with the operators header placed after the columns header, `protected:` flush with the class keyword, and the table's columns re-aligned to the widest entry in each column. The same drift shows up in the sibling grid files, including the filter source, the criteria source and the layout, dialog and criteria tests. They should be reformatted alongside this one, or the check stays red.

The one real risk is moving includes. If a header only compiled because vx_criteria_operators.h came before it, the new order would expose a missing include. So the test files and the filter sources still have to build. The existing tests, including the grouping assertions that rely on `AddPeople`'s data, should pass without edits because the table's contents don't change. A formatter check in CI would keep the files in this state.